Today a server can hold the program hostage once it has started answering. A reply that sends its headers and then stops, trickles a byte at a time, or never ends is read for as long as it lasts. The only bound on size is a fixed 1 GiB ceiling on inflated bodies. A login or details answer should be held to far less than a channel or guide list. A consumer of a body in pieces that falls behind should be able to pause the download, or end it, without that pause counting as a stalled server.

Each refusal should give a reason a person can read. The limits should be adjustable through the REPLY_STALL_SECONDS, LIST_REPLY_LIMIT_MB and REPLY_LIMIT_MB settings.

Right now `HttpClient` takes a single time limit, `defaultTimeLimit` of 15000 ms. That limit only covers the connection and the first byte of the reply. The header comment says plainly that once the reply has begun, a long body is read to its end. Size is bounded only inside `inflateBody`, by `largestBody` of 1 GiB, and its error says the reply inflates to more than 1 GiB. A plain body has no bound at all, so a server that streams forever eventually exhausts memory. A server that goes quiet after its headers keeps the request open indefinitely.

I want to replace the lone duration with a limits value that has four parts. The first-byte limit stays at 15000 ms. A stall limit fails the reply when less than a kilobyte arrives within the window. There are also two size limits, chosen by what the caller asks for: an answer or a list. Callers of `get` say which kind they expect. `getInPieces` is used for large streamed bodies such as guides, so it is held to the list limit. I considered reusing one size limit for everything, but a login answer of hundreds of megabytes is never legitimate, while lists really are large.

For compressed replies the limit must apply to the inflated size, not the wire size. So `inflateBody` takes the limit. It reserves room for one byte past it, so a body that reaches that extra byte is known to be too large. It still caps each inflate call at 1 GiB, because zlib counts in 32 bits. The messages should read like "The server's reply is larger than 4 MB", "The server stopped sending (1 s without data)" and "The server sends too slowly (less than 1 KB in 2 s)". That needs small helpers that format bytes and seconds the way a person reads them.

Streaming needs backpressure. The receiver of pieces should report whether it is ready, full or closed. While it is full, I stop reading, poll it again every few tens of milliseconds, and keep only a bounded buffer of unread bytes, so the rest stays in the network. That pause must not feed the stall timer, or a slow database writer would look like a dead server. Closed ends the request with a failure.

Settings read the three keys. A stall of 0 turns detection off. A negative stall, a zero list limit or a value that is not a number falls back to the default, which is 60 s for the stall, 1024 MB for lists and 16 MB for answers. Surrounding spaces are trimmed. The repositories that build an `HttpClient` with a duration will probably need to pass the limits from settings instead, and that still needs checking across the project.

The tests should drive a real provider process with stall, trickle and endless faults, through both `get` and `getInPieces`. They should check the exact error text, an empty body, and that no more than the list limit is handed on. A loopback server should cover answers and lists within and past their limits, both sized and chunked, plus a gzipped body checked against its inflated size. One test should pause a full receiver for longer than the stall limit, confirm nothing arrives and nothing fails, and then check that the whole 24 MB arrives intact. Another should show that a closed receiver ends the request early. The settings parsing should be covered row by row, including that the first-byte limit stays at 15000 ms.